When the points taken from a curve file all lie at one potential, import goes on with a curve that never advances. Simulation and analysis then have no step to work over. Import should refuse such a curve with a clear message that names the file line of the second point and the potential, for example "line 3: the potentials do not advance: every point lies at 0.1 V".

Right now TakePoints gathers the potentials and values in file order and skips padding rows that lack either number. ImportData then picks a portion by index and copies those points into the CsvPairs, and nothing checks whether the potentials move. The check has to run on the portion that is actually taken, not on the whole file, because a portion such as one scan from side-by-side scans can stand still even when the file as a whole does not. So I am declaring a function in this header, next to TakePoints. It takes the file, the column choice, the x span and the taken indices. Having the file and the choice lets it map a point index back to a source line.

Mapping a point to its line means skipping the same padding rows that TakePoints skips. I will pull that test into one shared helper, PaddingRow, so the two cannot drift apart. A portion of fewer than two points passes unchecked. The line number is dropped from the message when it is unknown (0). ImportData should compute the indices once and use them for both the check and the copy. Tests should cover blank lines, comments, padding rows and a potential that ends a line. They should also cover a second scan whose points start at the first row of numbers, confirm that a curve which advances is accepted, and confirm that a single point is not refused.